When the app ends on a termination signal, or after the user picks Quit Anyway, and the queue file can't be written on the way out, a warning lands on standard error. The user has already been told what is lost, so the extra line is noise. It also spoils the single line a signal is meant to print about lost jobs. Make it quiet by default, but keep it available when someone asks to see what the writer did.

At the moment QueueSaver::work logs a failed write with qCWarning whenever lastChance is set, so every quit on a full disk prints a second line. The end has already dealt with the user: either the quit box asked, or the signal handler printed a line counting the lost jobs. The saver's warning repeats that in a different form, and the test for a signal while the box is open expects exactly one line on standard error. Deleting the message would lose a useful diagnostic. So I'm lowering it to qCInfo and declaring lcQueueSaver with QtWarningMsg as its default threshold, which keeps info hidden unless QT_LOGGING_RULES turns vantrel.QueueSaver.info on. I'll add a comment saying how to enable it.

Only the lastChance branch changes. The ordinary failure path still records failed and failedPath as it does now. The test should show that a SIGTERM while the box is open, and a second one while the app ends, still leave one line on standard error and an exit code of 0.